Bootstrapping a covariance or Pearson-correlation analysis is slower than it needs to be. Every replicate, and every redraw after a failed extraction, copies the whole data set row by row into a buffer only to compute a moment matrix from it. ULS extraction inside a replicate also works out a fit statistic that no one reads. The replicates should cost less, but their results must stay the same: equal dispersion matrices up to rounding, the same random stream from one replicate to the next, and unchanged redraw counts and failures. Polychoric analyses should behave exactly as before.

Right now DrawSolution calls ResampleRows to copy n drawn rows of the data into the buffer, then asks DispersionByCode for the matrix. When extraction fails, it redraws with ResampleRows again and takes MomentDispersion of the buffer. For covariance and correlation, the copy is wasted work. The moments of a bootstrap sample depend only on how many times each original row was drawn. The cross-product kernel can take row k counts[k] times as a weight on the row, so it never needs a materialised sample. With a weight of 1.0 the product is exact, so the unweighted path keeps its bits.

My plan is to draw counts with ResampleCounts and feed them to WeightedCovarianceMatrix or WeightedCorrelationMatrix, chosen by settings.dispersion. I will wrap that in one lambda and use it for the first draw of a moment analysis and for every extraction redraw. Polychoric matrices need category counts per item, and the existing code already gets those from the copied buffer. So that path keeps ResampleRows and DispersionByCode, along with its EmptyCategory loop and its kRedrawLimit failure. Extraction redraws for a polychoric analysis go through the lambda. Its non-covariance branch gives a weighted Pearson correlation. That is probably what MomentDispersion on the buffer gave before, but I should check. I considered keeping the buffer for everything and only speeding up the cross product. That would still pay the copy on every draw, which is the cost I want gone.

The random stream is the edge case that matters most. ResampleCounts has to advance the source exactly as ResampleRows does. If it did not, every replicate after the first would see different draws, and results would shift for reasons unrelated to the data. The old retry loop also has a quirk: it resamples before it checks the limit. So when extractionRedraws reaches kRedrawLimit, one more draw has already been consumed before the failure returns. I have to keep that draw, with a comment, because later replicates depend on the stream position.

The sample size parameter can go. ExtractUsable passes n to ExtractLoadings only for ExtractUls. There it feeds a fit statistic that is thrown away, and computing it costs two determinants per replicate. Passing 0 skips that work. I will remove sampleSize from ExtractLoadings and its header comment, and from ExtractUsable. Every other caller of ExtractLoadings needs updating, and I should search the project for them. With n gone, DrawSolution no longer reads data->Rows() ahead of time. The weighted functions need a declaration in MatrixOps.h, which means including vector there and including the header here.

The weights change the rounding only slightly. A row drawn three times now adds 3·x·y once instead of x·y three times, so results agree with the copied sample's moments to rounding, not to the bit. The header comment should say so honestly. Columns that are constant in the sample still have to give NaN correlations, just as the unweighted path does.

A test should run ResampleRows and ResampleCounts from equal seeds. It should check that both sources end in the same state and that the counts equal how often each source row appears in the copy. It should run across sizes on both sides of kLargestScaledSample, including a single row. Then it should compare weighted covariance and correlation with those of the copied sample, within a tolerance scaled by the diagonal. The data should include skewed items, very unequal scales, a nearly duplicated column and a tiny-valued one. NaN should match NaN, and the weighted result should be symmetric.